Reports and lookups that use Jet's RIGHT JOIN run badly slowly on SQLite. The engine evaluates the entire right-hand side of a RIGHT JOIN before any index can narrow it. A report such as the RAPPORTINI one, which joins several tables onto EMPLOYEE that way, scans far more than it needs to. We want these statements translated so that SQLite can use the joined tables' indexes. The rows returned must not change, and the column order of SELECT * must not change either. It should still be possible to get a statement translated exactly as written, so tests can compare the two results.

Today the translator tokenizes the Jet statement into a tree of items, in which parenthesised parts are Group items with kids. It then runs rewrite and rewriteColumnTypes and renders the tree. Nothing touches join operators, so "X RIGHT JOIN Y ON c" reaches SQLite as written. SQLite materialises Y in full before any index can narrow it, which is the cost users feel. Swapping the operands to "Y LEFT JOIN X ON c" gives the same rows, and the planner can then drive from Y and look X up through its index.

The swap is only harmless when column order does not depend on it. Under SELECT * the columns of X would move after Y's, so I leave any RIGHT JOIN whose SELECT list holds a bare * exactly as written. To detect a bare * I look for a star that follows SELECT, DISTINCT, DISTINCTROW, ALL, a comma, or a number. The number case covers TOP n, which has not been turned into LIMIT yet at this stage. The star must also be followed by a comma or by the end of the list. This rule keeps multiplication from counting, and it keeps A.* from counting, because after the dot the star is preceded by neither of those. A subquery gets its own star rule, not its parent's. A parenthesised join group inherits the star of the SELECT that owns its FROM.

Finding the operands needs care. The left operand runs back to this level's FROM, or to the start of the group when the level is a parenthesised join. If a comma sits in between, I skip the RIGHT JOIN, since that FROM mixes comma joins. The right operand runs from after JOIN up to ON. If I meet another join, a comma, a semicolon or WHERE first, there is no plain ON to move, and I leave that RIGHT JOIN alone. The condition ends at the next join, a closing parenthesis, a semicolon, or a clause word such as WHERE, GROUP, ORDER or UNION. A join after the condition stays where it is. When the left operand is itself a join, it goes into a new Group so its own joins stay intact. Left( and Right( are calls, not join words, so the join test requires JOIN, optionally preceded by OUTER, to follow the keyword.

I recurse into groups first, so nested RIGHT JOINs inside parentheses are swapped from the inside out. After that I loop at each level until no RIGHT JOIN can be rewritten. The loop has a guard of 64 rounds so a pattern it cannot resolve can never spin forever. Skipped joins are passed over on later rounds because the search simply continues past them.

This pass runs before rewrite, so Left(, NOT and the collations inside the moved condition are still translated. I considered rewriting in text with patterns, but parentheses and nested joins make the token tree the only reliable place to do it. translateJet gains a JoinOrder parameter that defaults to LeftToRight, so existing callers get the faster form. The header also has to declare the enum so that tests can ask for AsWritten.

Tests should pin down several cases. A RIGHT JOIN onto a parenthesised join should become its LEFT JOIN. RIGHT OUTER JOIN in lower case should be handled. Nested RIGHT JOINs inside an INNER JOIN should all be swapped. A join on the left should be wrapped in parentheses, while a join after the condition stays put. The moved condition should still have Left( and NOT translated. A subquery should be rewritten even when its outer query is SELECT *. SELECT TOP n * should stay as written. Right( used as a call should never be taken for a join.